The test sources do not match the project's formatter style. Some initializer lists and long calls are wrapped by hand, so running the formatter rewrites them. Bring these tests into the formatter's layout so format checks pass and later edits show no unrelated reflow.

In ARunClearsWhatKilledRunsLeftInTheLogsFolder, the expected `snapshots` vector opens its brace on one line and then wraps the seven names by hand across two further lines. The formatter wants the first element on the same line as the opening brace, with the rest in aligned columns under it. The log-replay tests have the same kind of drift: the permissions calls, the `createKey` assertion, and the long `removalLog` expectations break arguments where the column limit does not require it. So the cause is hand wrapping that the formatter would undo, not anything wrong in what the tests check.

I only reflow. I do not reword or reorder any string. The expected filenames and the removal-log messages must stay exactly as they are, since `EXPECT_EQ` compares them in order. No behaviour changes. The existing tests pin the outcome, and they should pass unchanged.